The LPR configuration widgets (real-play panel, LED show, entry/exit, auto gate control, plate area dialog, black/white list) keep each camera record as a plain member and hand its address to the exchange for reads and writes. The camera fills that memory later, when its reply arrives. If a widget or dialog is closed or destroyed while a request is still in flight, the reply can land in memory that no longer belongs to it, which can crash the client or corrupt state. The records the camera fills must stay valid for as long as a request is pending, whatever happens to the widget.

Today `CLPRRealPlayConfigWidget` holds `m_light`, `m_recognize`, `m_recognizeMode`, `m_ledShow` and `m_openGate` as value members, each zero-initialised with `{}`. `setPlayWnd` calls `m_bind.read(LPRFunction_LightControl, &m_light)` and the same for the recognise mode. The matching `onUpdateGet...` slots then read the fields back once the result comes in. So the exchange keeps a raw pointer into the widget's own storage across an asynchronous round trip, and nothing ties that memory's lifetime to the pending request. The other LPR widgets use the same pattern with `m_record`. The plate area dialog does it with a `QByteArray` buffer sized `kLprAreaBufferSize`.

The cause is ownership. The widget owns the bytes the camera writes into, but the request can outlive the widget. I want each record to live in a small holder type whose storage is separate from the widget object. The exchange should then be able to keep it alive, or at least detach it, until the reply arrives. Whether the holder shares ownership with `LprExchange` or the exchange cancels on destruction is a question for that header; I still need to check that the holder gives a pointer that stays valid after the widget goes. The call sites only need `get()` for the pointer passed to `read`/`write`, `->` for field access and `*` for whole-struct resets. The area dialog's buffer becomes a holder with a `bytes` array, so the `memcpy` into and out of `kLprAreaOffset` stays the same apart from where the bytes live.

I could instead cancel outstanding requests in each destructor. But every widget would have to remember to do that, and the SDK may not offer cancellation at all. Moving the storage behind one template fixes every widget the same way and keeps the call sites almost unchanged. A heap copy per request, or a `QByteArray` per record, would also work. But then the struct types are lost, and the field-by-field code in the real-play widget gets worse.

The edge cases are mostly about what the value members gave for free. The old members were value-initialised, and `writeLight` only clears `reserved` explicitly. So the holder has to zero its payload, or `m_recognize` would send garbage in fields the UI never sets. `onRecognizeModeChanged` and `onBtnOpenGate` reset the whole struct first. That becomes an assignment through the pointer (`*m_recognizeMode = LPRRecognizeMode{}`), not a rebind of the holder, so the pointer the exchange may still hold stays the same. The holder should probably not be copyable, since a copy that shares or duplicates the storage would blur who owns a pending reply. The header changes its five member declarations to match.

Every widget that passes a record to `LprExchange` changes together: the LED show, entry/exit, auto gate, area set and black/white list widgets. The black/white list passes `m_record->black` by reference into `collectList`, which is fine because the reference points into the holder's storage. Any remaining `&m_record` passed to `m_bind` elsewhere needs a search, because a missed one would quietly keep the old behaviour.

A test should destroy a widget right after it issues a read, then deliver the reply, and check that nothing touches freed memory. It should check that a fresh holder reads as all zeros. It should also round-trip a light-control and an open-gate write and confirm the bytes sent match the UI values, with reserved fields at zero.